The program's icon is built from one small pixel-drawn picture, and window systems and high-density screens ask for it at other sizes. Qt then stretches that single picture however it likes, so at twice or three times the size the icon comes out blurred instead of with crisp, square pixels. The standalone tool that writes the icon files already scales whole multiples crisply and smooths other sizes. The in-program icon (taskbar, tray, the window's image) should follow the same rule at every size and screen ratio. It should also not keep a stack of prepared pictures in memory for the whole run.

Today `programIcon()` wraps one pixmap made from `programIconImage()` at its native `kSize`. Every other size the tray, the taskbar or a scaled screen wants is produced by Qt from that one pixmap, which smooths it and loses the pixel-art look. The icon-writing tool has its own copy of the right rule: fast (nearest) scaling when the size is a whole multiple of the picture, smooth otherwise. I'll move that rule into a `programIconImage(int size)` overload that returns the picture untouched at `kSize`. The tool then calls that and loses its duplicate.

For the QIcon, I could add pixmaps at several sizes with `addPixmap`, but that holds them all for the life of the program, which this codebase avoids for idle memory. So I'll give the icon its own `QIconEngine` subclass in an anonymous namespace that draws on request. `pixmap()` gets a size in device pixels, takes the smaller side for a square and returns a null pixmap for a non-positive side. `paint()` multiplies the rect by the painter device's ratio and rounds to get pixels. `actualSize` returns the square side. `availableSizes` lists the usual icon sizes. `clone` is required by the engine interface, and `key` is overridden as well. QIcon takes ownership of the engine pointer.

Callers that built a pixmap straight from the image, like the image in `TUbo`, should ask the icon for a 32×32 pixmap at the widget's `devicePixelRatioF()` so they get device-pixel detail too. The tray test should request the pixmap with an explicit ratio of 1, so it stays equal to `programIconImage()`, which is probably 32 pixels wide. Further tests would be worth adding: a whole-multiple size equals a fast-scaled copy, and an odd size comes out smooth.